The own-product form has three rough edges. It is always titled "Neues Produkt hinzufügen", even when an existing product is opened for editing. The decimal-places alert has an empty title, so with several nutrient fields the user cannot tell which one holds too many decimals. And if the user opens the category wheel and taps Done without turning it, no category is recorded, although the first one is shown highlighted. The title should say "Produkt bearbeiten" when editing. The decimals alert should name the offending field. An unturned wheel should take its first category.

Today `titleKey()` is a static function that always returns "Neues Produkt hinzufügen", so it cannot tell editing from adding. The form already keeps `productId_`, which is empty for a new product. So I'll make `titleKey()` a const member that picks "Produkt bearbeiten" when `productId_` is set. Callers that used it statically will need a look. In `saveRecord` the decimal-places alert is shown with an empty title. I'll add a private helper that walks the number fields in the nutrient section and returns the label of the first one over its limit. Salt has its own limit, so for salt the helper returns `saltRowKey(saltRow_)`, because that row may be showing sodium. The required-fields alert keeps its empty title.

For the category wheel, the right place to act is `moveTo`. Every path that leaves the Category field goes through it, including `endEditing`. If the previous field was Category, the new one is not, and `categoryRow()` is still negative, I'll call `selectCategory(0)`. A wheel the user actually turned keeps its choice. I'm leaving `endEditing` itself alone, so Next and Previous get the same rule.

Related work sorts the wheel's categories by their shown names. So "first" means the first category in that sorted order, and that order is what the test checks against through `categoryTitle(0)`.

The tests should pin down four things:
- the new-product title in the validation test and the edit title when opening an existing product;
- "Fett" as the decimals alert title when fat has too many decimals;
- the salt row's own label when salt is the only offending field;
- a fresh form where beginning and ending Category editing yields row 0, with the field text matching `categoryTitle(0)`.